The web server's tests for slow readers cover only a few hand-picked cases, such as one reader on a slow link fetching a long page. Nothing yet checks the server against a wide spread of real clients. Those include programs reading at very different rates and with very different receive buffers, some on links that drop packets, some that stop reading partway, and some that read a byte every few seconds. The server should never cut off a reader that is still reading within a bounded run. A failure should be reproducible from a printed seed.

The existing test, AReaderOnASlowLinkGetsALongPageWhole, already runs the server in a network namespace of the test's own. It writes a day of lines with writeDay, starts the server, and calls TearDown before leaving so the server closes inside the namespace. That pins one shape of slow reader. The stall rule it relies on is only checked at one point: a connection is cut once its system has taken nothing for the stall time, 30 minutes. A single pace and a single buffer size can hide a bad interaction, for example a server that mistakes a full small receive window, or retransmission after loss, for a stalled client.

I want a randomised test over many readers at once. I plan 200 sockets, each with a drawn kind: 60 % keep reading, 25 % stop at a random moment in the first 60 s, and the rest drip one byte every 2 to 5 s. Each reader gets a log-uniform pace between 500 B/s and 50 KB/s. For the buffer, 40 % keep the default and the rest get a log-uniform size between 64 KB and 8 MB, set with SO_RCVBUFFORCE, which needs the privilege the namespace gives. I considered fixed tables of cases, but drawing covers far more combinations. Printing the seed, with KORVEX_WEB_READERS_SEED to replay it, keeps a failure reproducible. The page has 200000 lines, about 28 MB, so no reader reaches the end and an orderly close can't look like success.

For loss I use tc on lo inside the namespace. An htb root sends unmatched traffic to the default class 1:1, and three extra classes each carry a netem qdisc with 1 %, 3 % or 5 % loss. Each reader binds to its own source address 127.0.1.(i+1), so a u32 filter on that destination routes the server's replies for a lossy reader into its class. All commands go through one tc -batch file held in a QTemporaryFile, because one invocation per command would be slow. Before that, lo must be brought up with ip. If the batch fails, probably because the kernel has no netem, I delete the root qdisc, print why, and clear every reader's loss class. The test still runs and the output says the links lose nothing. If unshare fails, the test skips. The scope guard returns the thread to its home namespace whatever happens.

The read loop runs for 100 s with non-blocking sockets and a 20 ms sleep between passes. A reader wants what its pace allows since the start, minus what it has already read. A drip reader wants one byte per drip interval. A stopped reader wants nothing. When a reader wants nothing, I must still notice if the server has closed it, without reading. So I poll with POLLRDHUP and a zero timeout, and count POLLERR or POLLHUP as a cut. On recv, zero bytes or any errno other than EAGAIN is a cut, recorded as ended, reset or failed. I only note the cut time and byte count and don't abort, so the report can show the spread.

What the test pins down is that over the whole run, well within 30 minutes, no reader of any kind is cut. Even readers that stopped must survive, since their stall is far shorter than the limit. The failure message names the first cut reader with its kind, pace, buffer, loss class, cause, time and bytes read, and gives the seed.

Other things this needs: the QDateTime, QTemporaryFile, cmath and random includes, file descriptors closed at the end, and TearDown called before the test leaves the namespace, as the existing test does.